Two kinds of input can end in a result that looks fine but isn't.

First, when a document in Shift_JIS, EUC-JP, ISO-2022-JP or GB2312 holds bytes that are not valid in that encoding, parsing can stop at those bytes without any error. The caller then sees what looks like a complete but shorter document. Such a parse should fail with an encoding error that names the encoding, shows the bad bytes and gives their position. No content after them should be reported, and no end of document.

Second, a file path with an embedded NUL should be refused with a clear message by every file opener, and should not silently open the file named by the part before the NUL.

The SAX reader feeds its input to libxml2 in blocks through xmlParseChunk and ignores the return code. It notices a failure only at the end, when it finishes the parse and finds ctxt_->wellFormed cleared. With the legacy multibyte encodings, libxml2's decoder halts the push parse on a byte it cannot read. It does this without calling any of our error callbacks, and it leaves wellFormed set. The only traces are the return code and the thread's global last error. So today the reader walks out of such a document having reported everything up to the bad byte, and the document reads as if it simply ended there.

I don't want to patch this at the end of the parse. By then the stop has already happened, and the global error may have been overwritten. Instead I'll wrap every call to xmlParseChunk, both the per-block ones and the terminating one, in a ParseChunk helper. It clears the last error before the call and checks the return code after it. A nonzero return while the parse is still well-formed and not stopped is exactly the silent case. If wellFormed is already false, libxml2 has explained itself and the existing end-of-parse path reports it, so I leave that alone. To classify the stop I use the last error: domain XML_FROM_I18N, or the code or return value XML_ERR_INVALID_ENCODING, means a decoding failure and gets XML_E_ENCODING. Anything else gets XML_E_PARSE with a generic "stopped on input it cannot read" message.

The message should name the encoding the user actually meant. When the charset property overrides the declaration, I need to remember that name where xmlSwitchToEncoding is applied, so I'll add a charsetName_ member. Otherwise I fall back to ctxt_->encoding, and failing that to a neutral phrase. For the I18N case I append libxml2's own error text with a capital first letter. That text probably carries the offending bytes, which the test relies on.

One edge matters. When the bad bytes sit past the first block the reader feeds, the push parser returns at once instead of at the final chunk. So the check has to run on every chunk, not just the terminating one. The position then comes from CurrentLine and CurrentColumn at the point of the stop.

The test runs each of the four encodings twice: once declared in the XML declaration, and once given through kPropertyCharset with no declaration. It also runs two cases with 200000 bytes of text before the bad ones. For each case it pins down these things. The result is XML_E_ENCODING. The fatal diagnostic is on line 2. Its column falls within the run of text holding the bad bytes: no earlier than 7, right after "<a><b>", and no later than 7 plus the length of that run. The message begins "The input is not valid <encoding>." and contains "0xFF 0xFF". No event mentions the later element c, and no endDocument is reported.

The second test covers paths with an embedded NUL. The system ends a path at the NUL, so such a path names the file of its first part. I need to check that parseURL, FileStream::Open for reading and for writing, and OutputFile's Open and Commit each reject it up front with E_INVALIDARG. The rejection code in each of them still needs a look. parseURL should raise a fatal error "Malformed path '…': it holds a NUL character.", showing the NUL as \0. Each opener should leave "The path holds a NUL character." as error info. The test also checks that the prefix file still holds its original content and that the directory still contains only that one file, so nothing was read, truncated or created.